The PT-510 and the serial model each carry their own copy of saving a profile to the driver key and loading the current and default profiles. The copies are identical apart from which parameter writers and reader they call. This logic should live once in the shared TI family, so the two models cannot drift apart.

Today CNICPT510 and CNICRMSerial each override SaveProfileToDriver, LoadCurrentProfile and LoadDefaultProfile. The bodies match line for line. Each builds a TIParamContext with bAnySSID from IsAnySSID and passes the model's default and param writes to WriteDriverParams. Each reads the driver key through OpenDriverKey, or the "\defaults" subkey under HKEY_LOCAL_MACHINE, with the model's Read*DriverParams. The only thing that varies is three function pointers. I could make those three calls virtual hooks on CNICTIFamily, but that class's comment says it adds no virtual operations. So instead I bundle the two writers and the reader into a constexpr coding struct per model, next to the declarations in the params header. The base takes that struct by const reference in an explicit constructor. The reference is safe to hold because the codings are inline constexpr objects with static lifetime.

CNICTIFamily then implements the three overrides, and each model's constructor passes its coding. Its header must include the params header, and its source file must include registry. The behaviour must stay the same, including returning FALSE for a null out, and for an empty registry key or a missing defaults subkey. Tests should check that each model still writes and reads its own parameter set.